The UI tests that check F10 and Alt+F4 end the program decide "the program stayed" only after a fixed three-second timer. On a busy machine a slow quit can outlast that timer and fail the test, and when the program really does stay, the test wastes the whole wait. The outcome should be known at once, with no fixed delay.

Today each of those tests posts the key press on a zero-delay timer and also arms a second timer at 3000 ms that calls QApplication::exit(7). It then expects exec() to return 0. That is a race against the clock: a slow machine can fire the 7 before the real quit lands, and a failing test always waits three seconds. I don't need a clock at all. Once the press has been handled synchronously, the window is either already hidden, with the quit queued behind it, or it is still visible. Checking window->isVisible() right after act() tells me which.

So I'll put a small template helper in the shared fixture header. It takes the window and a callable, runs the callable from a singleShot(0) inside the event loop, exits with 7 if the window is still visible, and returns exec(). The F10 and Alt+F4 tests then call it in place of the two timers. The aboutToQuit check in the F10 test stays, so that test still proves a real quit happened and not just a hidden window.